The sources are laid out inconsistently. Some continuation lines line up under the opening parenthesis, others are indented one step. Spacing in braces, include grouping and case labels also differ from file to file. We want one uniform layout across the project so that later diffs show only real edits and reviews stop arguing about whitespace.

This header declares AcceptCapture and BrowseUrlNow with their continuation parameters aligned under the opening parenthesis, the same hand-aligned style used in the matching source file. That alignment breaks whenever a function is renamed, and it does not match the layout we are adopting. The chosen layout indents continuations by four spaces, puts the break operator or `=` at the start of the wrapped line, and packs as many parameters as fit within the column limit. Under it, BrowseUrlNow's parameters break right after the parenthesis onto one indented line, and AcceptCapture's parameters are repacked.

I am changing only whitespace. The declarations must stay identical in names, types and order to the definitions, so nothing that links against them is affected. The other files get the same treatment: brace spacing, case bodies on their own lines, merged include groups, and test data with one streamed value per line. A normal build and the existing tests passing unchanged are the check, because no behaviour moves.